The GPU layer has its OpenGL code wired in directly. Device state carries a GL-specific context pointer, and GL entry points are free functions called by name. This makes it hard to add or select another backend next to OpenGL. The OpenGL backend should plug in through the same common backend interface as any other backend, and its window, device, and resource behaviour should stay unchanged.

Right now the GL window code reaches `dev.gl` directly. For example, `ensure_window_surface` takes the display from `dev.gl->display`, and `present_image` binds `*dev.gl`. Surfaces are torn down by the free function `destroy_window_surface`. In the other GL files, adapter enumeration, device creation, resource creation, and surface configuration are all free functions. `request_device` also stores a shared `Context` in `dev->gl`. I'm moving the device's backend data into a generic `backend_device` slot that holds a unique `Context`. Every GL path then fetches it through `context_of(dev)`, and surface teardown becomes the `GlBackend::destroy(NativeSurface&)` method. I'm going that way instead of keeping `dev.gl` alongside a new slot, because two owners of the context would drift apart.

`destroy` keeps its early return when there is no surface or no display. A surface that is still current is destroyed once it stops being current. The remaining callers of `destroy_window_surface` and `dev.gl` probably need a sweep across the project. Tests should check that creating a device, presenting to a window, and destroying a surface all still go through the right context. They should also check that a GL adapter records its backend.